Some of the recording-related sources drift from the project's formatting rules. In this file the record/ includes sit out of alphabetical order and one loop header is wrapped differently from the formatter's output. The sources should match what the formatter produces, so that later edits show only real changes.

In this file the two record/ includes, RecordingsFolder.h and TRecorder.h, sit between the charts/ and config/ headers. That breaks the alphabetical order the other project includes follow. They belong after params/TVentilationPage.h and before service/TCalibrationPage.h. The range-for in SetRecording splits its braced list of the two static_cast<TTrendWindow *> entries across two lines. With the formatter's longer column limit, that list fits on one continuation line after the colon. I am only moving headers and rewrapping lines. The loop still calls SetPower(on) on each non-null chart window.

Reordering includes is only safe if none of these headers depends on an earlier one to compile. The record/ headers should be self-contained, but a full build is needed to confirm it. The same formatter run probably reflows other recording sources as well, such as the writer/reader and the command-line tool. There is nothing to test in behaviour. What has to hold is that the project builds cleanly and that running the formatter again changes nothing.